The shared test-helper header for drawing through a port provides small WGSL shaders and pass descriptors, but nothing for the simplest camera-placed scene: one triangle in front of the camera. Port tests and the frame benchmark that need it must each rebuild the vertex and index buffers, the camera binding and the vertex layout. Those copies can drift apart, so tests that should check the same known pixels end up checking different things. The helpers should offer a ready-made camera triangle with known screen coverage, its vertex and index buffers, and a pass that draws it in a given constant colour.

The helper header has WGSL sources and a `pass` builder. `pass` takes a label, vertex and fragment source and a `BindStyle`, and sets `count = 1`. The header also has `kCameraVertex` and `constant_fragment`. There is no geometry. A caller that wants a camera-driven draw has to create its own `StaticBuffer`s, bind the camera matrix and describe the vertex layout. I want one fixed triangle whose pixel footprint is documented, so assertions can name exact pixels. A camera at (0, 0, 10) over a square view maps world (x, y, 9) to clip (2x, -2y) at depth 0. The corners (0,0), (0.25,0) and (0,-0.25) at z = 9 therefore land on pixels (32,32), (48,32) and (32,16) of a 64 x 64 view. I'll record that in a comment beside the constants, because the test pixels depend on it.

I keep the corners and indices as `constexpr` arrays and add two builders, one per buffer. Each wraps `StaticBuffer::create` in `futures::block_on`, since tests want the buffers synchronously. The pass builder takes the `StaticBuffer` by value instead of creating it. That lets a caller share or substitute buffers, for example to try an indexed draw with the index buffer. It binds the camera matrix at slot 1 for the vertex stage, beside the vertex buffer's slot 0, and uses an x/y/z layout. It reuses `pass` with `kCameraVertex` and a constant fragment colour. I set `topology = 1`; I'm inferring that value means triangle list and still need to check it against `PassDescriptor`.

New includes are needed for `std::array`, `uint16_t`, `BoundDevice`, `StaticBuffer` and `block_on`. The existing port tests and the benchmark should probably move onto these helpers. A test should render the pass into a 64 x 64 view and check the colour inside the triangle near the listed corners, and clear colour outside it.